The configuration dialog has no real tests. The config test suite is an empty placeholder, so nothing guards what the dialog shows on an empty store, or how column visibility and fixed widths interact. Nothing checks which width values are refused, how the user stylesheet path is shown and stored, that Cancel writes nothing, or that turning auto-save on saves the loaded list at once. A regression in any of these would go unnoticed. I want a test suite that pins down the dialog's visible behaviour and what it writes to the settings store.

Today the config test class has one empty slot, `none`, so the test binary builds and passes without exercising anything. The dialog carries a fair amount of coupled state: eight column checkboxes, each with a "fixed width" checkbox and a width field, plus auto-save, the resolution warning, index creation and a user stylesheet field with a browse button. It also writes several registry keys on OK. All of that is currently unverified.

I want every test to start from a known store. So `initTestCase` isolates the config location, and `init` clears the store, re-runs `InitSettings`, and resets the two global flags the dialog reads (`AutoSaveFlag` false, `ShowGetResWarningFlag` true). It also creates fresh scripted prompters and file dialogs. `cleanup` checks that every scripted prompt and dialog answer was consumed, and that no unexpected prompt appeared. That way a stray message box fails the test instead of hanging it. I construct the dialog with a callback that counts calls, so I can assert whether OK records the change and Cancel does not. This probably relies on the dialog taking such a callback, and I still need to confirm the constructor signature. I find widgets by object name rather than through accessors, so the tests follow what the user sees. This means the names `chkColumn%1`, `chkColWidth%1`, `txtColWidth%1`, `chkAutoSave` and the others must really be set on the widgets.

The enable rules are the subtle part. On an empty store, columns 0–6 are ticked and column 7 ("Files") is not. Its fixed-width box is disabled, and every width field is disabled. Unticking a column with a stored width clears and disables its fixed box and disables its width field. Re-ticking it re-enables the fixed box but leaves it unchecked, and the old text stays in the field unused. The round-trip test checks the exact stored formats: `0|20%|0|0|0|0|0|0` for widths, an eight-digit string of 1s and 0s for the columns, and "1"/"0" for the boolean keys. It then reopens the dialog to confirm the values load back.

For width validation I use a data-driven test. Plain pixels and percentages are accepted. Empty, a bar, a quote, a decimal, a bare "%" and a leading blank are refused, since these would break the stored bar-separated string or the generated page. For each row I check the validation function directly. Through the dialog I check that a refusal shows the `widthRefused` message for the column ("Watched" for column 5), keeps the dialog visible, writes nothing, skips the callback and focuses the offending field. This needs the validation function and that message text to be reachable from tests, which still needs a look.

The stylesheet field shows only the file name while the full path is stored. Typing over the displayed name must not replace the stored path. Browsing takes the first selected file under the title "Get CSS file..". Clearing the field, or unticking the checkbox, deletes the key. Cancel must leave the store and both global flags untouched even after clicks.

Auto-save needs the main window. I save a list to a temporary file and delete that file. I then drive the modal dialog through a zero-delay timer that finds the active modal widget. After OK with auto-save on, the file exists again and the status bar shows the loaded-list text. Turning it off leaves the list marked modified. The slots I call directly (`cmdOK_Click`, `cmdCancel_Click`, `cmdGetCSS_Click`, `cmdConfig_Click`, `mnuMovieSaveAs_Click`) and `statusText` have to be accessible to the test.